Several components that hold a query reference to another component repeat the same steps in their SetParams and attach handling. Each one reads a path parameter, sets it on the reference, then refreshes while attached or clears while detached. This duplication should be removed so every holder handles it identically and new holders can't get it subtly wrong.

Today each holder, such as CActiveObjectBehaviorComponent, CEntityDebugViewComponent and CItemEntityComponent, declares a local Name and calls GetTypedParam for its key. Only when a name is present does it call SetPath on its QueryComponentReference, and then it branches on IsAttached to call Refresh or Clear. The debug view and item components make that branch in their refresh helpers. The behaviour is fine; it is just copied in several places. The reference is the natural owner of both steps, because it already knows how to set its path and how to refresh or clear itself.

I'll give QueryComponentReference a ReadPath that reads a Name under a key and sets it as the path. It returns false and changes nothing when the params don't hold that key, so a holder's existing target survives a SetParams call that omits it. I'll also add an inline Follow(attached) that picks Refresh or Clear. The header then needs only the ParamMap forward declaration, with CParamValue included in the source file for GetTypedParam. Then I convert each holder. A test should pin that a missing key leaves the path untouched and returns false, and that Follow clears when detached.